Today the tag handler runs on any reply with a template content type whose request path ends in `.do`. That includes HTML an action writes into the response itself, and such text may carry request values. A value like `<nsp:getProperty value="x"/>` in a parameter then gets expanded as a tag instead of being sent as written.

The wanted rule has two parts:
- Only documents an action forwards to, and answers an action explicitly asks to have rendered, are treated as templates.
- Text an action writes directly is sent verbatim.

Separately, a template that fails to parse should be logged the same way a failed action is, not only shown as the 500 page.

In `Dispatch`, after the action has run and the status is set, the tag handler is invoked when three things hold: no error was raised, the content type is a template type, and either `m_ForceTagHandler` is set or `EndsWithDo(path)` is true. The decision therefore depends on the URL, not on where the body came from. An action registered as an event under `/test/written.do` that calls `SetContentText` with HTML gets its text parsed as a template. Anything in that text that came from the request becomes live tags. An action registered by path, like `^/test/path/forced$`, is only rendered when it sets the force flag, because its path does not end in `.do`.

I want the decision to follow the origin of the body. A reply counts as a template when an action ran and forwarded to a document: `m_ForwardDocumentUrl` is non-empty and `m_RedirectDocumentUrl` is empty. Otherwise the action must set `m_ForceTagHandler`. I check the redirect URL because a redirect with a leftover forward URL should not be rendered. I also require a non-null `action`, so forwarding is only trusted when an action produced it. I considered keeping `EndsWithDo` as an additional check, but that still renders directly written text on `.do` paths, which is exactly the case I want to stop. How documents requested without any action still reach the tag handler needs a look, since `forwarded` is false for them. `EndsWithDo` may become unused.

Error handling matters too. A broken forwarded template must still produce the 500 page, never a partial page. The broken-template test should also pin that a log entry reads "Error rendering page [/demo/broken.do]: EHtmlParseException - Tag parse error: unended tag…", in the same shape as a failed action. That logging probably needs its own work in the rendering path.

The test registers three routes against a `TDemoServer`:
- An event that writes `<p><nsp:getProperty value="x"/></p>` without forcing must come back byte-for-byte unchanged.
- The same event with the force flag must render to `<p>value of x</p>`.
- A forced path action must render the same way.

I also check the echo action. Asked with `Accept: text/html` and a parameter holding an `nsp:panel` tag, it must answer 200 as `text/plain; charset=utf-8`, and its JSON must carry the tag text unchanged under key `a`.